The benchmark process runner always throws away a child's stdout, so it cannot time a command the way a user would run it with "> file". We need the option to send stdout to a chosen file, with timing and peak RSS measured as before.

Today RunProcess forks, points both stdout and stderr of the child at /dev/null, sets XDG_CONFIG_HOME to the given configHome, and execs argv. It then reports wall time and the child's peak RSS in a Sample. Some commands behave differently when their output goes to a real file rather than /dev/null, or we want to keep that output. So I want an optional outputPath argument that redirects stdout to a file opened for writing. This mirrors a shell's "> file", which truncates the file.

I'll give the argument an empty-string default so existing callers keep the /dev/null behaviour. In the child, after the /dev/null dup2 calls, I open the path with fopen "w" and dup2 it onto fd 1. Stderr still goes to /dev/null. If fopen fails, I _exit with 126 so the failure shows up in exitCode rather than silently falling back. A test should check that the file holds the command's stdout, that a path that cannot be opened yields exit code 126, and that leaving the argument out still discards output.